A sort run gets its memory in several steps: the record buffer, then the workspace arrays for keys, pointers, output order, merge state and, for variable-length records, offsets and lengths. Each step has a failure path that should end the run cleanly with a memory error. Tests cannot reach any of these paths today, because a real allocation almost never fails. I want every allocation a run makes to be subject to the same fault simulation the file operations use. A test should be able to fail each allocation in turn and check that the run reports the error and cleans up.

Today AllocateWorkspace calls calloc directly for each buffer. These are groupSizes, keyPointers, outputOrder, mergeScratch, mergeTree and keyPrefixes. It also allocates recordOffsets when records are variable and mergePrefixes when groupCount exceeds kMergeBatch. It checks all of them for null in one combined test. After that it allocates keyArray and, for variable records, recordLengths, and returns 2 if either is null. SortRun allocates recordBuffer with calloc and calls Fail with kMemoryError if that returns null. None of these branches can be reached on purpose, so nothing tests them.

The platform layer now has a zeroing allocator that counts every call. It returns null for the one call a test chose, numbered from the moment the fault was set, and otherwise just calls calloc. It takes the same two arguments as calloc. That makes the change a rename at each call site, and the memory still comes from calloc, so the existing frees stay correct. Other options are a macro that redefines calloc, an allocator pointer carried in the workspace, or capping the process's memory. The macro would reach into every file that includes the header. The pointer would change many signatures for a test-only purpose. A memory cap is not deterministic and would not let a test pick one specific allocation. The wrapper also keeps calloc's own check that count times size does not overflow, which matters for mergeScratch (three times groupCount) and for keyArray (n times keyLength).

How many allocations a run makes depends on its shape. Variable-length jobs add recordOffsets and recordLengths. mergePrefixes exists only when groupCount > kMergeBatch. A loop that fails each allocation in turn therefore has to read the counted total for each job shape rather than use a fixed number. In the first batch, every allocation is attempted before the combined null check. A failure there still lets the later calls run and be counted, and their successful blocks must still be released. I need to confirm that the workspace teardown frees every non-null member in that case. That includes a workspace left half-built when keyArray or recordLengths fails after the first batch succeeded.

recordBuffer in SortRun also has to go through the wrapper. It is the run's first allocation, and its failure takes a separate path to kMemoryError. I should check whether this file allocates anything else with calloc or malloc. If it does, that call should use the wrapper too, or the loop will silently skip one failure. Counting starts when the test sets the fault. Allocations made outside the run between that point and the run would shift the numbering, so the test should set the fault just before calling SortRun.

The counters are atomic but the chosen index is a plain variable. That is fine as long as tests set the fault while no run is active, which is probably how they are written.

A test should first run each shape with no fault and read AllocationsCounted to get the total. For fixed and variable records, and with groupCount at and above kMergeBatch, it should then fail each allocation from 1 to that total. Each time it should check that SortRun reports a memory error, leaves no partial output and leaks nothing. A final run with the fault reset to 0 should succeed and show the counting itself has no side effects.